Whether an effect gets the generic body inertia is currently decided by scanning its shader text. A comment that mentions "inertia", or a uniform named bodyVelocity, silently turns the generic inertia off. Meanwhile an effect that really handles inertia itself has no reliable way to say so. The decision should be an explicit choice the effect makes in its constructor. Every effect should get generic inertia unless it opts out, and the shader's wording, comments and names should have no effect. While touching the tests, the render-target pool calls should follow the project's capitalised function naming.

Today the generic inertia switch in FXBase starts as false. The existing test describes the rest: generic inertia "follows the plain case-sensitive text search". A shader containing "// follows the body's inertia" or "uniform vec2 bodyVelocity;" ends up without generic inertia. One that only says "Inertia" with a capital, or the plain texture copy, ends up with it. The flag then bakes FX_GENERIC_INERTIA as 1 or 0 into the fragment shader that GetFragmentShader returns. So a harmless comment changes how the main wrapper displaces fxUV and whether the fields low-pass the inertia. Whether an effect moves itself is guessed from prose.

The cause is that the intent is inferred rather than declared. I could tighten the search by making it whole-word, ignoring comments, or matching a specific uniform. The code already suggests the cleaner pattern, though: FXBase has memory switches like EnablePre and EnableState that an effect calls before InitEffect. Inertia should be declared the same way. I'll make genericInertia default to true and add a small call, HandleOwnInertia, that clears it. Its header comment will say what it means and that it must come before InitEffect. Then I'll remove the text search so that InitEffect no longer overwrites the flag from the shader text. That last step is the one that is easy to forget: if the search survives anywhere, a comment could still flip the result.

Call order is the main edge case. The define is written into the shader inside InitEffect, so calling the switch afterwards would change the member without changing the compiled text. I'm only documenting that, not enforcing it, in the same way as the other switches. There is also a migration concern. Any existing effect that relied on mentioning inertia or bodyVelocity to opt out will now get generic inertia. Each such effect needs to be found and given the explicit call in its constructor. I'll have to go through the effects' shaders for that, because the test can't catch it.

In the test, the TestEffect helper gets an ownInertia argument, defaulting to false, and calls the switch before InitEffect when it is set. That keeps every other construction in the file unchanged. The inertia test is renamed to say that the switch decides and the text does not. It keeps the four old shader texts, all now expected to be generic when the switch is off. The comment and bodyVelocity cases are the important ones, because those are exactly the cases whose outcome flips. Two cases are added with the switch on: the plain text, and the text whose comment mentions inertia. Both must report no generic inertia. For every case the test still checks both GenericInertia and the matching define in the fragment shader, so the flag and the compiled text can't drift apart.

The same pass renames the RenderTargetPool free functions from acquire, release and abandon to Acquire, Release and Abandon, to match the rest of the codebase. The header, the implementation and the callers in MainPass and DebrisSystem all move together. So does the mention of release in the header's comment on Abandon. The pool tests only need their calls renamed; what they assert about sharing, entry counts, size changes, two contexts and refused creation does not change.

Elsewhere in FXBase, WarmUp becomes PrimePrograms and warmingUp becomes priming, and DebrisSystem::Step reads the new name. The debris passes unbind their samplers from the sampler tables, with a compile-time check that the units are distinct. That work is separate from this file, and nothing in this file needs it to build.